The thumbnail tile's black border is broken along the bottom: the coloured caption band paints over the bottom edge, so that edge shows only at the two corners. The border should be visible all the way round, with the band sitting inside it.

PaintFrameAndBand first draws the frame with drawRect(0, 0, kThumbSize - 1, kThumbSize - 1), so the bottom edge lies on row kThumbSize - 1. It then fills the band from row kMoviePictureHeight with height kThumbSize - kMoviePictureHeight. That fill reaches that same last row. It runs from x = 1 across kThumbSize - 2 pixels, so it covers the bottom edge everywhere except the corner pixels. The comment above the function describes that look as intended, so the comment has to change along with the fill.

Drawing the frame after the band would also restore the bottom edge. I would rather shrink the fill by one row, to kThumbSize - 1 - kMoviePictureHeight. That matches how the fill already stays clear of the left and right edges, and the band never touches border pixels whatever the drawing order. The band still starts at kMoviePictureHeight, so the picture area is unchanged.

A test should render the tile and check three things:
- a pixel in the middle of the bottom row is black;
- row kThumbSize - 2 and row kMoviePictureHeight carry style.band;
- the left and right edges stay black within the band.